Today the token session can only be started by having it load the PKCS#11 module itself, so a caller cannot first load and inspect a module (for example, to check for missing entries) or supply a test module. Callers also have no way to read the token's current flags, such as whether the user PIN is running low, on its final try or locked.

At present initializeToken() builds the module itself with std::make_unique<Pkcs11Module>() and stores it in theModule. It then drives C_Initialize and the remaining start-up under a ReleaseUnlessStarted guard, which drops the module on any path that does not end in a started session. I want an overload that takes a std::unique_ptr<Pkcs11Module>. The old entry point then just forwards a freshly made module, so both paths share one start-up sequence and one release rule. Ownership moves into theModule, so the caller's module goes away with the session or at once on failure. The friend declaration in Token has to name the new signature, because that is the function that now reaches the private constructor. Two edge cases need explicit checks. If a session is already running, the call still throws std::logic_error, and since that check comes first, a second call does not store its module into theModule. A null pointer must throw too, rather than be dereferenced.

For the PIN state I plan a getTokenFlags() member. It calls C_GetTokenInfo on slotId_ each time and returns info.flags, so the answer reflects the token now rather than the info cached at construction. Tests should cover several things: a null module is rejected, a supplied module is used and later released, a failed start-up releases the passed module, and getTokenFlags reports a changed PIN state.